Opening View > Web Browser can take the whole editor down. When the program runs as the superuser and the web engine's sandbox cannot be had, the engine ends the process, and any unsaved work goes with it. When the engine cannot start at all, the user gets no clear answer either. The editor should keep running in both cases. Where the engine cannot start, the command should say so in a message and open no window. Browser windows should also open over the main window, each new one a step down and to the right of the last.

The browser tests today open windows by calling `mnuViewWebBrowser_Click` directly and comparing the two pointers it returns. They run inside the test process with whatever environment the runner gives them. If `QTWEBENGINE_DISABLE_SANDBOX` or sandbox-related `QTWEBENGINE_CHROMIUM_FLAGS` are set there, the tests never meet the situation a real user meets. Run as root without those variables, the engine ends the whole process the moment the browser starts. Nothing in the tests would notice, because they either have the variables set or do not run as root. The fix probably lives in the main window's browser command and a small engine-startup helper, which turns the sandbox off where it must. I still need to check those. This file has to pin the outcome down.

The sandbox case can't be tested in-process. If the engine kills the process, it kills the test runner with it. The engine's flags are also fixed once per process, so an earlier test in the same run could have started it differently. So the test starts this same executable again as a child, with the two sandbox variables removed from a copy of the system environment and a marker variable that tells `main` to run a short scripted session instead of `QTest::qExec`. In that session the child loads the main window and triggers View > Web Browser through its menu action. It waits up to `kLoadTimeout` for the title "Orv Image Editor - Start", then uses Window > New Window to show the editor still answers. Each stage is printed on stdout, and each failure has its own exit code (2, 3 or 4), so a failed run says how far it got. The parent accepts only a normal exit with code 0 whose output contains "editor-alive". On failure it prints the code and both streams. The child gets its own `XDG_CONFIG_HOME` in a temporary directory so it doesn't read or write the user's settings. The start page is copied beside the executable first, as the existing test does, because the home page is looked up there. The new document is marked as not needing a save so closing the window doesn't stop to ask. That requires including frmDocument.

The second half covers an engine that can't start at all. I point `QTWEBENGINEPROCESS_PATH` at a path that doesn't exist and catch message boxes through `msgBoxHook`. Then I trigger the menu command and restore the variable, or unset it if it was unset before, so later tests see the original value. The expectations are exactly one message, starting "The web browser cannot start", and an empty `browserWindows()` list. One message matters. A refusal that shows the message twice, or that opens an empty window anyway, should fail.

I'm moving the existing two-window test onto the menu action too, rather than keeping the direct slot call. The refusal path now sits behind the command, so the menu is what users reach and what should be pinned. I take the windows from `browserWindows()` afterwards instead of relying on return values.

That test also gets placement checks. With the main window at a known 1000 by 800 geometry, the first browser's centre should fall within a Manhattan distance of 4 of the main window's centre. That leaves room for rounding and frame differences. The second browser should sit further right than the first, with equal down and right offsets, which is a plain cascade step.

Timeouts: the parent waits `kLoadTimeout` plus 30 seconds, which covers the child's own load wait plus engine start-up and shutdown. Otherwise a slow machine would fail for the wrong reason.